The host file layer reports every failure as a bare system error code, handed back through out-parameters. Callers have to declare a variable, pass it in, and then check a separate integer. Error text built from those codes cannot say which file was involved. The platform functions for attributes, stat, find, alternate streams and access control should each return their value or an error that names the file. The copy thread must keep behaving exactly as it does now: the same copy error kinds, the same recorded system codes, and the same skip and overwrite decisions.

Today the copy thread calls the platform functions in the out-parameter style. In the source-open fallback, `FindEntry` fills a `TFindData` only to learn whether the source exists. On overwrite, `StatFile` fills `FDestStat` and its return is compared with zero. `ListAltStreams` and `ReadAltStream` fill a list and a byte array. `GetFileAttributes` writes `faInvalid` on failure and returns errno. The integers from `SetFileAttributes`, the alt-stream functions and `CopyAccessControl` go straight into `RecordSysError`, which decides whether a `ce…` code is returned.

The platform side now returns result objects. `GetFileAttributes` gives a result carrying the attributes. `SetFileAttributes` gives a status. `StatFile` gives an optional stat and no code at all. `FindEntry`, the alt-stream functions and `CopyAccessControl` probably follow the same pattern and still need a look. So every call site in this file has to adapt, or it stops compiling.

I am keeping `RecordSysError` on plain integers and passing it `.Code()`. It is also fed by `FDest->Close()` and `SetFileTimestamps`, and those still return bare codes. The header says the open file keeps reporting bare codes on purpose. Turning `RecordSysError` into something that takes statuses would spread this change across the whole engine. The richer message that now names the file is simply not used here yet. `FSysErrMsg` and the `ce…` mapping stay as they are. I am assuming `Code()` is 0 on success, so `RecordSysError` returns false just as before; that needs confirming in the result type.

Several details need care. `StatFile` no longer reports why it failed, but the old code only asked whether it returned zero, so presence is enough. I assign `FDestStat` only when a stat exists and is not a directory. The non-overwrite path never touched `FDestStat` before either. `SetFileAttributes(..., FDestStat)` still updates `FDestStat` in place, which keeps `TDestState::Known` correct. For the attributes at the end, the old test "lookup failed or current differs from wanted" becomes `ValueOr(faInvalid) != wanted`. That is equivalent only if `wanted` can never equal `faInvalid`. Since `wanted` is masked to the low 16 bits, that is probably true, but I want to check the value of `faInvalid`. In the alt-stream loop I dereference `names` and `data` only after their codes have been recorded and checked.

Other callers need the same treatment. The routine that copies a file with its attributes already reads times, finds the entry, reads attributes and creates the temp file in the new shape. Anything else that uses these functions probably needs a look too.

Tests should pin down several paths:
- An injected fault on `SetAttributes` during overwrite still yields `ceClearAttributes`.
- An injected fault during the final attribute step yields `ceSetAttributes`.
- When the destination's attributes already match, no set is attempted.
- A missing source that cannot be opened yields `ceNotFound`.
- An existing directory at the destination name skips the clear-attributes step.
- An alt-stream listing or read failure yields `ceAltStreams`, and the recorded system code is the same errno as before.